The diff engine's line and word modes spend noticeable time and memory on bookkeeping before any comparison starts. Every distinct line or word of both texts is copied into a new string, and the hash table that numbers them keeps growing as it fills. The engine keeps both texts alive for the whole comparison, so these copies gain it nothing. Large inputs should be numbered without duplicating their text. Callers that need owned strings must keep getting exactly what they get today, and decoding must produce the same results as before.

Today encodePieces builds a LineEncoding whose lines member is a QStringList. LineNumbering walks each text with the given piece-end function. For each piece it looks up a QHash keyed by QStringView. The comment there already says those views point into texts that outlive the numbering. For a new piece it appends line.toString() to the list. So the hash holds views and the list holds copies. encodeLines and encodeWords call this with caps of 40000 and 65535 for the two texts. DiffEngine::lineModeDiff and wordModeDiff use the result, and decodeLines later turns the numbers back into text by indexing the list.

There are two costs. First, the copy of every distinct piece is wasted work for the engine, because it holds text1 and text2 for the whole call. Second, the hash starts empty and rehashes repeatedly on large inputs. For lines I can estimate the size up front. Most distinct lines come from the older text, so the newline count of text1 plus one is a fair guess. I cap it at the 65535 limit so the reserve never exceeds what the numbering can hold. For words there is no cheap estimate, so I pass zero and keep the current growth behaviour.

My plan is to number into a QList<QStringView> instead. I'll expose that through a small LineViews struct and numberLines/numberWords entry points that the engine calls directly. The public encodeLines and encodeWords stay, implemented as a conversion that copies each view into a QString. Their output matches today's. I considered changing LineEncoding itself to hold views, but its callers may hold the result past the lifetime of the input text, so the owning version has to remain. Templating LineNumbering on the container is another option, but one views-based path plus a conversion is simpler, and the copy happens only where someone wants ownership. I'll name the two caps as constants so the reserve cap and the encode limits can't drift apart.

Decoding should work on either list. decodeLines keeps its QStringList overload, and I'll add a QList<QStringView> overload. Both forward to a shared template, because the body only uses at() and appends to a QString. The empty entry at index zero becomes a null QStringView. Appending it to a QString adds nothing, which matches the empty QString today.

In the engine, fewLinesShared only reads lines.size(), chars1 and chars2, so switching its parameter to LineViews is mechanical. lineModeDiff and wordModeDiff must call the view-based numbering. The views stay valid because text1 and text2 are the engine's own parameters for the whole function. I should still check that no decoded diff keeps a view beyond that point. decodeLines builds fresh QStrings, so it shouldn't. The limit behaviour, where the remainder of a text becomes one piece once the cap is reached, is untouched.

Tests should check that encodeLines and encodeWords return the same chars and lines as before, including the leading empty entry. numberLines should agree with encodeLines element by element. The two decodeLines overloads should reconstruct identical diffs. A text past the 40000-line cap should still produce the tail-as-one-line behaviour. Word mode should still keep surrogate pairs whole.